Today the C front end rejects variadic function definitions, va_arg, and calls of any __builtin_ function, such as __builtin_va_start or __builtin_strlen. Programs that define their own printf-style wrappers therefore cannot be lowered or run. They should lower and execute, with scalar va_arg and the vprintf family working.

Right now `function` refuses any variadic definition. `expr` rejects VAArgExpr. `call` rejects every callee whose name starts with `__builtin_`, and it also rejects calls to variadic functions defined in the unit. The executor's `run` requires the argument count to equal the parameter count exactly, so there is nowhere to keep the extra arguments. I'll lower va_start, va_arg, va_end and va_copy as plain calls to functions the executor's library provides by those names. The remaining `__builtin_X` calls will go to the library's X. That needs a way to get &NAME of a library function that has no clang decl behind it: a `helper` that creates an external function symbol once per name, with storage class 4, kept in a `helpers_` map so each name gets a single symbol.

The executor has to keep the arguments beyond the parameters on the frame. A va_list then records the frame number and the index of the next argument. va_arg of a non-scalar type stays unsupported. `run` must accept more arguments than parameters, but the top-level `call` should still insist on an exact count. Tests should cover a sum over int varargs, va_copy, a vprintf wrapper, and va_arg past the end failing with its message.